After the update check closes one of its questions or its progress dialog, the main window's activation can set the check off again. Worse, the guard against this can swallow a later, genuine return to the window. Only an activation that comes straight after such a dialog should be ignored.

Today VersionscheckClick runs the check and then sets FUpdateSkipActivation whenever the window is visible but not active. The next activation clears the flag and returns. That skips exactly one activation, whenever it comes. If the echo never arrives, the flag lingers and eats a real activation by the user later. If more than one activation follows a closing dialog, the second one probably starts the check again.

I want to tie the skip to time rather than to a count. I will store a QElapsedTimer, FUpdateDialogClosed, in the header, and start it when the check returns with the window inactive. Any activation within kUpdateDialogEchoMs (500 ms) is then ignored, however many arrive. When the window is already active after the check, I invalidate the timer so nothing is skipped. The isValid check keeps a never-started timer from blocking the first run. A test should pin three things: activations inside the window are ignored, one after it runs the check, and an active window leaves no skip behind.